Every place that grabs a large buffer, whether for picture blocks, pixel data or whole-file reads, does its own no-throw allocation. Each handles failure, zero-filling and empty sizes a little differently. I want these buffers to come from one shared allocation path, so that memory policy is consistent and can be changed in one place.

Today ImageBuffer::Create builds its info and pixel blocks with new (std::nothrow) into std::unique_ptr<uint8_t[]>, value-initialised so they are zeroed. ParseBmp does the same for its info block but leaves the pixel block uninitialised. ReadWholeFile rounds a zero length up to 1 so the allocation never asks for nothing. ImageBuffer stores m_info and m_bits as unique_ptr arrays, and Adopt takes them that way. I want all of these to go through the helper in platform/memory.h, which returns a Block and takes an explicit zero-fill flag. Patching each call site separately would only keep the drift going. Create and ParseBmp's info block ask for zeroing. ParseBmp's pixels and the file read do not, because they are overwritten at once.

The wider changes are the member types, Adopt's declaration and definition, and FileBytes::data_. Any other caller of Adopt probably needs a look too. ReadWholeFile now passes length unchanged, so I need to confirm that the helper returns a usable non-null block for zero. Otherwise an empty file would be refused as out of memory. Tests should cover three things: pixels are zero after Create, an empty file reads successfully, and a failed allocation still returns the Refused message and leaves the existing picture untouched.